The design screen has no way to arrange the current selection, such as aligning or ordering it, and right-clicking the canvas does nothing. An arrange bar should sit left of the canvas and be shown by default. A right-click context menu should offer the same commands plus exporting the selection.

Today the screen handles mouse move, left down and left up, but has no right-button handler. EditorView keeps an arrange_bar_shown flag that starts false, and nothing paints a bar. I want the bar on by default and painted after the canvas in Paint. OnLeftDown should first give the bar a chance to consume the click, so a press on a bar button does not clear the selection or start a rubber band. For hover feedback the view also needs the raw mouse position in screen pixels, not only in design units.

In the header I declare OnRightUp for the context menu. I also declare PressArrangeBar, RunArrange taking an ArrangeCommand (which means including model/arrange.h), and ExportSelection. I keep these in their own source file, design_screen_arrange.cpp, so the main screen file stays manageable. Tests should check that a click on the bar runs the command and leaves the selection intact, and that a click off the bar still falls through to normal selection.